When a bridged copy of a plug-in is made on Linux, the executable inside Contents/MacOS is not renamed, because there it carries a ".so" suffix. The copy then ships with an executable that does not match its new name. Renaming should work whether or not the executable has the platform suffix.

Right now createBridgedCopy takes the file named exactly names.baseName inside Contents/MacOS and moves it to names.copyExecutableName. On macOS the binary has no extension, so this works. On Linux the binary is something like Ferrolink.so, so the bare-name file does not exist. moveFileTo then does nothing and the copy keeps the old executable name, which probably no longer matches what editInfoPlist writes.

I'll try both the bare name and the ".so" name, and rename only the one that exists as a file. The suffix stays on the new name. I prefer this to picking one suffix by platform at compile time, because it is simpler and still handles a bundle built either way. It does mean that if both files exist, both get renamed, which seems fine. A test should build a fake bundle with a .so executable and one without. Each should end up as copyExecutableName plus the same suffix, with the old file gone.